Users of the TCP client today have to piece together disconnected() and errorOccurred() to learn that a connection ended or could not be made, and both can fire for one end. Callers that reconnect need one signal per loss that says why. It must stay silent when the client is closed on purpose, or when a receiver reopens or closes it.

At present reportEnd() emits disconnected() and then, for a nonzero code, errorOccurred(). A failed attempt and the connect timeout in handleTimeout() emit only errorOccurred(). A listener such as a headless recorder therefore wires both signals to one handler. On an errored end that handler probably runs twice, and it cannot tell the peer's orderly end apart from a failure. I will add a lost(code, reason) signal that comes after those two and carries 0 for an orderly end. The existing signals stay as they are, so current receivers keep working.

The catch is re-entrancy. A receiver of disconnected() or errorOccurred() may call open() or close(), and lost() must not then report the old connection. I snapshot m_generation before emitting and emit lost() only if it is unchanged. Failures go through a new reportFailure() that applies the same check, and handleEnded() and handleTimeout() use it. Tests should pin down that lost() fires exactly once for each of an orderly end, an error end, a refused connect and a timeout. They should also check that it is skipped when a slot reopens or closes the client, and never fires after close().